The zarr read test layer can only answer a read by returning every value, hex-encoded in the pick. For large arrays that output is enormous, and the time to encode and compare it swamps the read itself. That makes the layer useless for checking or timing big reads. I want an optional request parameter, "summary", that makes the layer return the element count plus a zlib CRC-32 of the numbers' bytes in place of the values. It should also report how long the open and the read took, excluding the checksum, so large reads can be verified against a reference and timed.

Today the test layer's run opens the array with zarr::Array::open and, for the read kinds, calls read_as. That dispatches on the element name to read_values<T>. read_values reads whole, range or subset into a vector, then emits "count" and "values", where values comes from encode() as hex of the little-endian bytes or JSON for texts. The request record accepts store_name, path, read, element, start, shape, begin, end and memo, and nothing else. So a multi-gigabyte read yields a multi-gigabyte pick string. Nothing measures time either.

I'll add a boolean "summary" to Request and parse it with get_or and read_bool, defaulting to false. It also has to go into the list of allowed keys passed to json::Record, or the record probably rejects it as unknown. With summary set, read_values emits count, then crc32 and seconds, instead of values. I'll use zlib's crc32 rather than my own hash, because the comparison side can compute the same value trivially. A CRC over the raw vector bytes matches the hex encoding's little-endian view on the machines we run on.

zlib's crc32 takes a uInt length, and these buffers can exceed 4 GiB, so I feed the buffer in slices of at most 1u << 30 bytes. I start from crc32(0L, Z_NULL, 0) and chain the slices. An empty vector then gives the initial CRC of zero, which is fine and well defined. Texts have no fixed byte layout, so a summary of a text read fails with a clear message instead of hashing string objects. That check happens in a constexpr branch, so the std::string instantiation still compiles.

For timing I take a steady_clock time point just before zarr::Array::open in the layer and pass it down through read_as into read_values. seconds is computed right after the read returns and before the checksum, so checksum cost never counts. Open is included on purpose, because metadata fetching is part of what a user waits for. metadata_whole also rebuilds the array from metadata inside that window, which is acceptable. I format seconds with six decimals. Threading a parameter through the eleven dispatch lines is a bit noisy, but it beats a member or global clock and keeps read_values self-contained.

Timing large reads exposes real costs elsewhere, which are being addressed alongside. Array allocation now reserves the vector and prefaults big buffers on the decode pool before resize, so page zeroing runs in parallel. allocate therefore becomes a Task, and read_subset awaits it. Prefaulting calls run_decode_jobs, and on a multi-thread executor the caller's frame can vanish once the last job is posted, so that function must move the jobs out of the frame first. I should check the other callers of allocate still compile.

Tests should pin several things. With summary false, the output is unchanged: count and values. With summary true, the output has count, crc32 equal to zlib's CRC of the same bytes the non-summary hex encodes, and a non-negative seconds, with no values key. That should hold for whole, range and subset reads across several element types, including an empty subset. A text read with summary should produce the failure rather than output. A large array crossing the 64 MiB prefault threshold is worth one case too, to exercise the new allocation path.